The record-format namespaces for customer and reservation lines are named `customer` and `reservation`. Those names collide with ordinary local names. A test helper function is literally called `reservation`, a fuzzer has a `bool reservation`, and dialog code falls back on aliases like `rsv`. The namespaces should get names that cannot be mistaken for a variable or function. Every caller, the tests included, should keep building and keep checking the same behaviour.

The round-trip test walks every tricky value through each field position of a customer line and a reservation line. For each position it checks that `splitFields` of `buildLine` gives back exactly `FieldCount` fields, with the sanitized value in its own place. It reaches these through `customer::` and `reservation::`. In this codebase those words also name other things. The CSV export test defines a free function `reservation(...)` that itself needs `reservation::FieldCount`, and the fuzzer shadows the namespace with a bool. Qualifying everything as `records::reservation` everywhere would work but is noisy. Short aliases such as `rsv` hide what the thing is. Giving the namespaces a `_record` suffix avoids the collision at every call site with one consistent spelling.

In this file, every use becomes `customer_record::` and `reservation_record::`, meaning `FieldCount` and `buildLine`. Each `ASSERT_EQ` line gets longer, so I'll move the streamed message onto its own line to keep the formatting within width. The header and the other users need the same rename: the CSV test, the fuzzer and the reservation dialog. Nothing about behaviour changes, so the existing assertions stay exactly as they are. The test still pins down the field count and the position of each sanitized value.